Code that reads an SDS file with ReadSdsHeader directly, such as a fuzz harness or another caller, gets a header whose stored sample layout is never filled in. Only ReadSds sets it. Any successful header read should yield a complete, usable header.

Right now ReadSds calls InitSmpExtras and then ReadSdsHeader. Only after that does it set header.stored to OffsetBinaryLayout(header) and turn on packets. It does this even when the header read fails. Anyone who calls ReadSdsHeader alone gets a header with no stored layout, so any raw sample read that follows works from an unset layout. The layout belongs to the header, so ReadSdsHeader should set it. It should do so only after every check passes, including the sysex end byte and the kMaxSdsBits limit, so that a header that returns an error never looks valid. ReadSds then simply returns the result of ReadSdsHeader. On failure header.stored is no longer touched, which is fine because callers should not trust an errored header anyway.

Other format readers and their fuzz targets probably deserve the same look. The KWM harness, for example, now also accepts kIllegalFormat. A test should read an SDS header through ReadSdsHeader alone and check that stored is offset binary with packets set. It should also check that a header wider than kMaxSdsBits returns kIllegalFormat.